The SSH tunnel tests and the test sshd helper each define their own private helper that reads a whole file as UTF-8 text, returning an empty string if the file cannot be opened. ReadText lives in the tunnel test and ReadAll in the sshd helper. They are identical copies under different names. Duplicated test helpers drift apart and make the test code harder to read. The tests should rely on one shared file-reading helper, and each test should keep its current behaviour.

In the tunnel test file, an anonymous-namespace ReadText opens a QFile read-only and returns QString::fromUtf8 of readAll, or an empty QString if opening fails. The sshd helper's ReadAll has exactly the same body. The tunnel test uses ReadText to check that the known_hosts file starts with the "[127.0.0.1]:port " entry once a fingerprint is accepted. It also uses it to prove that a failed connection leaves known_hosts untouched. ReadAll reads /proc stat files to find descendant processes, polls the sshd log for the "Server listening" line, builds the skip message, fills WriteKnownHost from a public key file, and backs Log().

I plan to delete both local copies and call a single ReadTextFile everywhere. It probably lives in a shared test-support header, which I still need to look at to confirm it is declared there and reachable from both files. It must keep the same contract: UTF-8 decoding, and an empty string for a missing file. This matters because the sshd start loop polls a log that may not exist yet. The unchanged-known_hosts comparison also depends on a missing file reading as empty both before and after. I'll rename the helper rather than keep one of the existing names, since "ReadAll" next to QProcess::readAll is easy to misread.

Nothing should behave differently, so the existing tests are the check. AnUnknownHostKeyIsTakenOnlyWhenAccepted and EachFailureIsSaidInItsOwnWords should still pass, and the sshd fixture should still start and find its process tree. I'm also tidying a related duplication: the Ctrl-C-on-a-held-backup body is repeated between the CLI run test and the CLI SSH test. I'm folding it into ExpectCtrlCEndsAHeldBackup, which takes the extra options.